Image templates can't yet say which source image they are drawn from. Every output comes from the one main source, so a 16-pixel favicon and a monochrome or dark variant share the same artwork. A template also can't state the rules its written file must meet. Store icons need these rules: the App Store's 1024 icon must have no alpha channel, the Play Store's 32-bit icon must be fully opaque, and some targets cap file size. I want per-template options for the source slot and a small-source size threshold, plus an alpha rule and a largest file size. They should work in the editor, on the command line and in set files, and round-trip exactly.

Today TemplateOptions carries eight options: background, ICO frames, padding, resample, interlace, opaque and upscale. kTemplateOptionCount is 8 and sizes the row table. Each row owns the key, flag, help, editor field and codec, so a new option is mostly one struct member plus one row. The header comment lists what the options cover, and it has to grow to match.

I add four members and raise the count to 12. The first is `source`, an optional SourceSlot from the source_slot header, so I include it. Leaving it empty keeps the implicit behaviour: main, or small when the larger side is at most the threshold. The second is `smallThreshold`, an optional uint16. Empty means fall back to the set's threshold, else 32, and it is bounded by kMaxSmallThreshold = 4096. The third is `alpha`, a new AlphaRule enum with the values Any, Forbid and Opaque. Opaque differs from Forbid because an alpha channel may exist as long as every pixel is opaque. The fourth is `maxBytes`, a uint32 where 0 means no limit. Every default is the empty or zero value, so IsDefault and the defaulted operator== keep saying a template without these options is default.

I use optionals rather than sentinels for source and threshold. A threshold of 0 is a real value meaning "never take small", so it can't double as "unset". A written explicit `main` must also be told apart from inheriting. maxBytes needs no optional because 0 as "no limit" is natural. I keep it at 32 bits, capping at 4 GiB - 1 in the codec, so "5 GiB" and "4194304k" are rejected.

Alongside the header, I need an AlphaRuleName declaration next to ResampleName and UpscaleName, the name and choice tables, and the rows with their help and error keys. Group options also gain smallThreshold and complete. Tests should pin these down:
- all twelve values round-trip;
- case-insensitive choices, such as "Dark" and "Opaque";
- "default" clears source and threshold;
- the threshold bounds 0 and 4096 hold, and 4097 and -1 fail;
- maxBytes parses units ("1024k", "1 MiB", "200 KB") and "none", and rejects negatives and oversize values;
- the canonical set file rewrites unchanged.

Whether the renderer and the checker of written files honour these options still needs a look.